When the player rams a parked car, the parts torn off the struck car, such as its rear bumper and boot lid, fly off carrying the player's car's speed instead of the struck car's. The debris should leave with the motion the blow gives the struck car, so crashes look plausible and are not exaggerated.

The new test expects debris to travel at about 0.67 of the speed of the car it belongs to. That suggests the spawn velocity is a fraction of some car's velocity, and today it is probably the rammer's velocity, since the test's bound for the struck-off parts is below 0.67 × 20 − 3. The likely cause is that the part-spawning path reads the player's vehicle velocity when it detaches pieces from a traffic car, or spawns them before the impulse is applied to the victim. I need to check the order of these steps in the collision handling. The fix is to base part velocity on the struck car's velocity after the collision impulse is applied, using vehicleVelocityVector on that car's transform and vehicle. I should not zero it or copy the player's velocity.

The test drives the player at 20 into a car parked just ahead for one tick, then checks that the parked car now moves forward along −Z at between 5 and 15. For every active part flagged BumperRear or BootLid, it checks that the forward speed is within 2.5 of 0.67 times the parked car's speed. It also checks that this speed stays clearly below the figure based on the rammer, and that at least one such part exists.